When the scenario loader reports error 10, the message gives only the standard text for the error. It does not explain why the line has no room for more stations. Users have to open the line file and count the indicator signs themselves to see how many stations can still fit. The error 10 message should say how many indicator signs the line file contains and the resulting maximum number of stations. That way the user sees the limit at once and knows what to cut.

Today diagnostica_errore builds the message from rapporto_errore and then appends context from a few helpers. cosa_ingombra runs only when the origin is located in the sources. stazioni_vicine and oltre_il_percorso add their own detail only for their specific error numbers. Error 10 gets nothing beyond the generic text, although the limit comes straight from the line file. The stations share a budget of 78 with the indicator signs, so the useful number is how many signs are already there.

I'll add a helper in the same pattern as stazioni_vicine and oltre_il_percorso. It returns an empty string unless numero_errore is 10 and the line text exists in testi_sorgente. It reads the line text with a fresh lettore_voci and walks every "cartello" entry with per_ogni_voce. It counts those whose text contains "indicat", ignoring case. Then it reports the count and 78 minus it. I use a separate reader over t.linea because the reader `in` in diagnostica_errore belongs to whichever file the origin points at, which may not be the line file. Resetting in.pos to the offset before leggi_voce is probably needed because per_ogni_voce hands back offsets rather than positioned readers; that needs a check.

A line file with more than 78 indicator signs would give a negative number, so I clamp it at zero with std::max, which needs <algorithm>. A missing line file yields no suffix, so the message does not claim a zero count. Tests should check three things. Error 10 with a known number of indicator signs should show both numbers. Non-indicator cartelli should not be counted. Other error numbers should leave the message unchanged.